A quick erase of a BD-RE shows a progress bar that is far off. Blu-ray discs are treated like CDs, so the estimate assumes only a CD-sized fast erase. The progress estimate should fit what a BD-RE quick format writes, about a minute at 2x.

EraseProgressInterval turns an amount of data into a tick interval by dividing by CurrentWriteSpeed. For a full erase that amount is TotalBytes. For a fast erase it is FastEraseBytesDVD when IsDVDDiscType holds, and FastEraseBytesCD otherwise. Blu-ray is not a DVD type, so a BD-RE falls through to the 45 MiB CD figure. At 8990 KB/s that gives an interval near 51 ms, and the bar finishes long before the drive does. The speed list is getting a Blu-ray unit and ladder through a new IsBDDiscType, so I reuse that helper. I add a separate BD branch ahead of the DVD check rather than widening the DVD/CD ternary.

I model the BD quick format as 512 MiB, which is roughly a minute at 2x. Full erase keeps using TotalBytes. DVD-R DL still counts as CD, and its test case should still hold. The new test should fix a fast BD-RE erase at 8990 KB/s to 583 ms. It also needs to leave the CD, DVD and no-write-speed cases alone.